The test fixture installs the bundled tool catalog into its temporary folder with its own copy of the conversion loop. Other tests need the same catalog, laid out the way the build lays it out. Catalog setup should be shared, so no test drifts from the build's layout.

Today SetUp walks the catalog directory beside the examples with a recursive_directory_iterator and skips anything that is not a .txt file. For each text file it works out the path relative to the catalog root, swaps the extension to .rdp, creates the parent directories under folder.Path(), and runs ToolModelText::Convert. Copying this loop into each fixture that needs a catalog would let the copies drift, for example in extension handling or in how subdirectories are kept. So I am moving it into a helper in its own header that takes the source catalog and the destination folder, and SetUp just calls it.

The helper must keep the current behaviour exactly. It recurses into subfolders, keeps relative paths, converts only .txt files, writes .rdp, and creates missing directories. I should check whether this file still needs its ToolModelText include once the loop is gone. The existing tests in this fixture are the check: they should pass unchanged. Any new test that relies on the catalog should find the same converted files.